On ISO images, Joliet and Rock Ridge file names with accented letters or other non-ASCII characters (UTF-8) do not come out as proper DOS names. They should show in code page 437 the way host folder names now do. Résumé.txt should list and open as R‚SUM‚.TXT, and names whose characters are not in 437 should get "_" aliases. DOS programs can then find these files by name.

Host folder names in UTF-8 now map to code page 437 DOS names. Characters that 437 holds at bytes 128 to 254 become their 437 byte, only a to z are raised, and characters 437 lacks become "_" with a ~N alias. Joliet and Rock Ridge names are long UTF-8 names just like host names, so the ISO drive should probably send them through that same short-name assignment rather than its own byte-for-byte path. That path still needs a look. Then both sources agree and aliases collide the same way. I should also check that the image builder really writes UTF-8 Joliet names. xorriso converts from the locale charset, so the test helper needs -local_charset UTF-8 so Joliet gets the bytes unchanged whatever the locale.

The test stages Résumé.txt, 日本.txt and readme.txt, then builds one image with Joliet names and one with Rock Ridge names. For each it pins the sorted listing README.TXT, R‚SUM‚.TXT, __~1.TXT. It also checks that a lowercase 437 name opens the right file with its contents, and that the all-"_" alias opens the Japanese-named file. This covers case folding of names holding bytes above 127 and alias lookup on both name kinds.